The test sources and the turbo-check code do not follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places. Other statements, mostly long test assertions, run well past the width used elsewhere. Running the project's formatter over these files produces a large diff.

I want the affected files brought into line with that formatter so a re-run leaves them untouched. This keeps later diffs limited to real changes. Behaviour must not change: no string literal, expected output or test expectation may be altered. Hand-aligned data tables should stay readable rather than being reflowed into one entry per line.

Today the file breaks every single-statement guard and loop over two lines. Examples are the `++n` loop in `countOf`, the `join` guard in `LoadWatch::finish`, the `continue` and `push_back` inside `perStep`, the `seen` loop and the early `return` in `stop`. Meanwhile a few statements in `LoadsAliveDuringEachStepAndNoneAfter` are far wider than the rest of the file. These are the `Contains` check on the header after `turboLine(0)` and the per-core `AVX2` check. The formatter's style keeps short bodies on the same line and wraps long calls at argument boundaries. So the mismatch is only in how these lines were written, not in anything they do.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again on the next change, and the goal is that a formatter run is a no-op. Two rules matter here. Short `if` and `for` bodies collapse onto one line, and over-wide expressions wrap at a `+` or after an opening parenthesis. Both are purely whitespace changes. The one thing I must check by eye is that no string literal is split or altered. In particular, the header text `"Instr   CPU #Cores CFreq(act) CFreq(exp) UFreq Power TDP  Temp Volt \n"` and the `"\nAVX2    0   "` prefix carry meaningful runs of spaces. They must come through byte-for-byte, because the tests compare against exact output.

The same pass touches the sibling files. Some hand-aligned tables there would be mangled by the formatter: the `StepPlan` cases, and part of `kColumns`. For those I fence the rows with clang-format off/on comments rather than accept a reflow. In `kColumns` the fence begins partway through the initializer, so the first four entries still get reflowed one per line while the rest keep their alignment. That is acceptable but worth a glance to confirm it compiles and reads fine. Elsewhere, long `kWriters` entries and the `ndl` kernel-name table get wrapped, and a multi-statement lambda is expanded onto separate lines. None of this changes values.

For verification, the existing tests are the right pin, since no logic moves. The turbo tests should pass unchanged. That includes the per-step load counts from `LoadWatch::perStep`, the `countOf` tally of `AVX2` rows against `threads / 2`, and the trailing blank line. After that, running the formatter again over all touched files should report no differences. That confirms the off/on fences are placed where the formatter respects them.